On Windows, the image functions (catch_image, load_image, image_handle, use_image, is_image, free_image, free_all_images) keep their own numbered table. They also claim numbers, choose what to return, and update the current-image selection themselves. The same bookkeeping is meant to live once, in the shared layer every backend uses. Because Windows does it separately, numbering and freeing can drift from the other backends, such as the headless one the tests run on. The Windows side should only make, describe and destroy platform images by their handles. Numbers, the current image and freeing everything should follow one shared set of rules.

Today this file owns everything about images. store_image takes the decoded result, builds an image_source, and makes the HICON or HBITMAP through make_native_image. It then wraps that handle in an image_record, claims a number in the images table under tables_mutex, and returns either the number (when -1 was requested) or the handle. free_image and free_all_images take records out of that table and tell the selection. The platform object seems to be destroyed by the record's own wrappers when the unique_ptr goes away. image_facts and the list code's source_of both find a record by scanning the numbered table for a matching handle.

The problem is that numbering lives in the wrong place. creatable_number, the replace-before-create step, the -1 rule for choosing the return value, and the selection updates all belong to logic every platform shares. I am already moving controls in the same direction. Control creation is becoming a create_control that takes a parent window handle and a spec, and the list setup no longer deals in numbers. Images should follow, so the Windows side deals only in HANDLEs.

I could keep a numbered table here and just forward calls. That would leave two tables saying the same thing, which is the duplication I want gone. Instead the driver keeps a plain std::map from HANDLE to what it needs to know about each image: whether it is an icon, its width and height, and the shared image_source. The map is guarded by driver_mutex. native::create_image does the decoding-side work store_image did, including copying an icon's bytes out of the caller's buffer and resetting icon_offset to zero. It records the entry and returns handle_of(handle). native::free_image looks the handle up, erases the entry, and calls DestroyIcon or DeleteObject itself, since no owning record exists any more. That destroy call runs after the lock is released.

There are edge cases. Freeing a handle the map does not know must do nothing, so that a double free, or a handle that came from somewhere else, never reaches DeleteObject. If make_native_image fails, nothing is recorded and 0 comes back. image_facts still falls through to asking the platform about handles it does not know, as before. Only the lookup changes, from a linear scan to a map find. source_of moves into this file and is exported in the toolkit_win namespace. Icon lists that hold on to a source through the shared_ptr keep working after the image itself is freed. I should check whether any caller of image_facts or source_of already holds driver_mutex, because re-locking a plain mutex would deadlock.

Other places have to change to match. The removed numbered functions must exist in the shared layer, probably calling native::create_image and native::free_image. That layer has to handle the current-image selection that image_freed and all_images_freed used to maintain. source_of must disappear from the list file's anonymous namespace. The internal header needs declarations for source_of and the new native entry points. Anything that read images or image_record under tables_mutex needs a look.

Tests should pin the behaviour the shared layer now owns, checked against the headless backend. Loading with -1 should return a fresh number, and loading with an explicit number should return the handle. Reusing a number should free the old image. is_image should turn false after free_image, and the current image should clear when the image it points at is freed. free_all_images should leave no image behind. The new tests for clicks and focus on hidden windows, and for which controls a click focuses, come along with this move, so they should pass unchanged with image buttons and images created through the shared path.